A warm scan of many small audio files spends more time building std::filesystem::path objects than reading the files' headers. Each found file is re-parsed and its name is copied. Scanning should carry a found file's path as a plain native string and open it without that cost.

Today OpenExistingFileIn takes the file's name as a NativeString and its full path as a std::filesystem::path. StatFileIn does the same. So every file a walk finds has to exist as a path object, and its name is pulled out with filename(). On POSIX the path is then only turned back into a string for the error text and for PosixFile. On Windows it is only passed on to OpenExistingFile or StatFile. The path object is pure overhead per file. It comes from the parse and the allocations, not from the open.

I'll change the header so the name is a const NativeChar* and the path is a NativeString. The name can then point straight into the full path at an offset, so it needs no copy. I'm not keeping a path overload, because the point is that nothing builds one. The Windows side builds std::filesystem::path itself, since it opens by path anyway. OpenExistingFileAt, StatFileIn and the existing OpenAudioFile caller move to the pointer-plus-string form, and the scan's FileToInspect/FileResult to the string-plus-offset form. A test should pin down that error messages still name the full path. It should also check that a missing file still gives the same verdict through the folder-relative route.